Today "-" cannot be used to mean standard output when the document is saved. Saving with `/output -`, or with "-" given as the document, should write the document to standard output, whatever that stream is connected to. That way the tool can sit in a pipeline.

CSafeFileWriter::Open takes a target name. It first tries to open the existing file with CreateFileW on SystemPath(target), with write access and OPEN_EXISTING. That early open turns up read-only files, folders and locked files before anything is written. The writer then goes on to replace the file by name, and that replacement is the problem for standard output. If stdout is redirected to a file, a replace by name would swap in a new file while the shell's handle still points at the old one, so the output would be lost. On Windows there may also be no real path behind the name. So when target equals kStandardOutputPath I set m_route to Route::Stream. I get my own descriptor through the new DuplicateStandardHandle(STD_OUTPUT_HANDLE, _O_WRONLY, &m_stream), allocate m_buffer of kBufferSize, and return early. The existing path stays untouched, except that the declaration of hr moves up.

DuplicateStandardHandle returns E_HANDLE when there is no standard handle, reports the last error when it cannot get or duplicate the handle, and otherwise returns what AdoptHandle returns. Open has to pass either one back as it is. The Stream route must also be handled in the writer's write and commit logic, which still needs checking, and messages should go to stderr. Tests should cover stdout redirected to a file and to a pipe, and a run with no stdout at all.